The recording format the serial tap writes only knows tx and rx records. So a recording cannot show bytes the command threw away with a flush, a system call that failed with an errno, or the line closing. Replaying such a session therefore cannot reproduce it faithfully.

I want a new version of the recording format that carries these events. Version 1 files, including the checked-in recordings, must still load. Parse errors should point at the right line and quote bad input readably, even when it holds control bytes or runs very long.

Today the parser accepts one header, RECORDING_HEADER. Any other "motor-sim recording" version is rejected with a message naming the one header it reads. parse_line knows tx, rx, exit, device, command, note and line. Anything else fails with a fixed list of expected keywords. parse_chunk requires a time and at least one hex word, and recording_chunk_line writes either "tx " or "rx ". The tap can observe flushes, failures and end of file, but the file has nowhere to put them. Replay and any comparison against the recording therefore lose them.

I'll add a version field to Parser, defaulting to 2. parse_header accepts RECORDING_HEADER_V1 and sets version to 1. Under version 2 the new keywords are flush, fail, eof and start. start is accepted and otherwise ignored for now, so a wall-clock and monotonic stamp can sit in the file without a schema.

Gating the new keywords on the version means a version 1 file containing "flush" is still rejected. It gets exactly the old expected-keyword message, so v1 behaviour is unchanged. I prefer this to quietly widening v1, because a v1 file claiming a flush would be malformed by definition. The unsupported-version error now says versions 1 and 2 are read rather than naming a single header.

The flush, fail and eof records reuse parse_chunk, since they share the time parsing and the never-go-back check against last_us. Each has its own shape:
- flush carries optional bytes, which are the ones discarded. A flush with nothing to drop is legitimate.
- fail takes exactly two words after the time, the call and the error (e.g. "fail 7.5 write EIO"), and no bytes. Anything missing or extra is rejected with that example in the message.
- eof takes a time only.

The "without bytes" check therefore applies only to tx and rx. RecordedChunk needs call and error strings and a line number. Recording needs command_line and exit_line, so a replay mismatch can name the line in the file that it disagrees with.

The writer must round-trip all of this. recording_chunk_line indexes a keyword table by the Direction value, so the enum order must be tx, rx, flush, fail, eof; I need to check the header matches. For fail it writes the call and error. For an empty flush or eof it writes just the keyword and time, with no trailing space.

Error messages currently splice raw input. A stray NUL, carriage return or megabyte-long token would end up in the message verbatim. recording_quote escapes bytes outside printable ASCII (0x20 to 0x7E) as \xHH and cuts at QUOTE_MAX (40) with "...". It is used for bad times, bad bytes, unknown keywords and the unsupported version string. The "not a recording" message still quotes the fixed header, so it needs no escaping.

Other pieces have to move with this. The tap must emit flush records and report them into the trace, and the tests' HEADER constant moves to version 2. The e2e comparisons should treat rx plus flush bytes as what left the line, instead of relying on tx timing.

Tests should pin these down:
- A v2 file with every record kind parses into the right directions, bytes, call, error and line numbers for chunks, command and exit.
- A v1 file still loads, but rejects flush with the old message.
- Written flush, fail and eof lines read back.
- fail with missing or extra words, and eof with bytes, are rejected.
- Quoting escapes control bytes and truncates long input.